The constructor of the Tiff reader class takes three lines for what is only a single member assignment. That breaks with the compact one-line style used by the neighbouring accessors such as valide(). It should be reformatted to match, with no change in behaviour.

Today the Tiff constructor takes the QByteArray by value and moves it into d_. In its body it sets intel_ from whether the data starts with "II". That body is one statement, yet it spans its own braces over three lines. The accessor right below it, valide(), sits on one line. The mismatch is purely cosmetic, probably the kind of thing a formatter pass would normalise.

I am keeping the body assignment as it is rather than moving intel_ into the initializer list. Moving it would make its correctness depend on the order in which d_ and intel_ are declared, and the goal here is formatting only. The meaning stays exactly the same: the same move, the same startsWith check, and nothing else in the class is touched. No new test is needed. Since the statement itself is unchanged, byte-order detection for both "II" and "MM" headers is unaffected.